The bridge that forwards each request to the local application over HTTP keeps the whole answer body in memory, however large it is. A misbehaving or impostor server could make it grow without limit. Cap the answer size so an oversized reply is cut off while it arrives and never buffered in full.

Today the write callback acumular appends every chunk libcurl hands it to the body string and always returns the full byte count. Nothing stops the body from growing, so a server that streams endlessly is buffered until memory runs out. A companion header is gaining limiteRespuesta, along with resultadoHTTP treating a 200 body over that size as no HTTP answer. The transport should stop reading at that same bound rather than collecting everything first and checking afterwards.

In acumular I compare the incoming n against limiteRespuesta minus the current size. Written that way the subtraction cannot wrap, because the body never exceeds the limit, and the sum cannot overflow. If the chunk does not fit I return 0, and libcurl takes the short count as a write error and aborts the transfer. I also set CURLOPT_MAXFILESIZE_LARGE so libcurl can refuse early when the server declares a larger length. Neither replaces the other, since chunked answers carry no declared length. A test should cover a body exactly at the limit, which is kept, and one byte over, which aborts. I still need to check how reenviar maps the aborted transfer's status.